Downloads over https always use HTTP/1.x, even when the server offers HTTP/2, which would serve many files at once. Users want HTTP/2 used where the server offers it, with a setting in the Speed group to turn it off. Both languages need the labels.

The Speed group sits under the Cookies group at 336, 574 and is 57 high. It holds only the rate-limit label and spin box. The settings contents have a minimum size of 620 by 690. The language test expects 100 translated rows. The Speed group needs a new checkbox, on by default, with an English and a Slovene caption, each with a hint. Adding it makes the group 81 high, and the contents have to grow to 620 by 714. Those two translated rows take the language table from 100 to 102. The comment above that assertion should name the HTTP/2 box with its hint. The layout assertion in the pictures test has to follow the new minimum height, and so does the one in the cookies test.

In the runner, a redirect answered on an HTTP/2 stream is not counted as a failed attempt. The file is marked so it is asked again over HTTP/1.x on a worker slot. Stream slots take only new https files with no resume point. The tests should check the new 102 total and the 714 height. They should also check that clicking the box stores http2 as 0, and that each caption fits inside the group in both languages.